The test rig that runs a private PulseAudio or PipeWire server can kill the server, as a crash would, but it cannot bring the server back. That leaves the recovery path untested: a backend that loses its server should tell its owner once and then find the server again. Tests need to restart the server the way a desktop's server comes back, already holding its sinks, defaults and tone. They also need to know how long ago it came back, to load and unload server modules, and to record again while the program may already be playing.

Today the constructor starts the server and then chains the setup. It runs ChooseServerDefaults, PlayTone, ReachableThroughAlsa and StartListener. For PulseAudio it then creates the AwakeSink. KillServer exists, but nothing can run that sequence a second time, so a test that loses the server cannot see the server come back. To fix that, the sequence needs to live in its own StartServer, which the constructor calls and which a new RestartServer can call again. RestartServer first stops the recorder, the awake sink, the listener and every server process.

The harder part is timing. With PulseAudio, the native-protocol module is loaded last in the command line so that the socket appears only after the sinks exist. The defaults and the tone are still set afterwards over that same socket, though. A backend that is polling for a lost server could connect in that window and find the wrong default sink. When a real desktop's server starts again, clients find it already set up. So the rig has to do its setup through a socket of its own and open the clients' socket only at the end.

For PulseAudio this is simple. The daemon listens on runtime/control. Once setup is done, pactl loads a second module-native-protocol-unix on runtime/native. PipeWire's pulse server opens its socket when it starts, and I cannot delay that. So I move PULSE_RUNTIME_PATH to runtime/server, which puts the socket at runtime/server/native, and make runtime/native a symlink to it at the end. ControlSocketPath picks the right path for each server. NewProcess points PULSE_SERVER at the control socket, so pactl, pacat and the listener all use it, while the program under test still finds runtime/native through HOME's client.conf. The constructor has to create runtime/server. The PipeWire start needs to wait on ControlSocketPath, and that start is in another file. OpenToClients waits up to StartTimeoutMs for the socket file to appear. A serverClock_ started at that moment gives SecondsSinceServerStarted. I run ReachableThroughAlsa after the socket opens, because ALSA clients go through the public socket.

Edge cases on restart: killed processes leave socket files behind, and StartServerProcess would take a stale file for a fresh socket. The symlink would also fail if runtime/native already exists. So RestartServer removes runtime/native, runtime/control, runtime/server/native, runtime/bus and runtime/pipewire-0 before starting again. StartListener writes to the same signal.heard file, so it must remove the old one first, or the new listener's check would read the old contents. A failed restart returns skipReason_ as the failure.

Tests also want to load modules and learn their index. I give Pactl an optional output file passed through to Launch, and LoadModule reads the number pactl prints, returning -1 when it can't be parsed. After a restart the server's own tone may already be playing into the recorded sink, and a program that is still running may be playing too. So StartRecording gets a silentBefore flag, defaulting to true, and it skips the "something plays before the program" check when the flag is false. The session's RecordAgain uses that.

The backend test should pin down these behaviours. After KillServer, the state sink gets exactly one ServerLost event, and its device names the "native" socket. After RestartServer, Start(Capture) succeeds and exactly one ServerBack event follows. The existing tests, where the first start of the server now also opens the clients' socket last, should still pass, since their clients only ever see a fully set-up server.